When a level file cannot be read, the game session loads it anyway and goes on to play an empty or broken level, and the player gets no explanation. It should instead go back to the level map, opened at that level, and show a message box saying the level cannot be read. Level names can contain double quotes, and the message must still show correctly. Once back on the map, picking a level that does read should play normally with no further message. This matters because a bad file currently leaves the player in a meaningless level with no way to tell why.

Today `CSkriboGameSession::LoadLevel` logs "Loaded level", calls `myCore->LoadLevel(myLevelName)`, clears `myLevelFinished` and resets the camera animator. It never asks whether the read worked, so `Update` goes on driving the core as if a level were there. The core is the one that knows the file failed to parse. So I give the core interface a `LevelReadFailed()` query, and the game-world core returns a member it keeps for this. The session records the answer right after `LoadLevel`.

I don't open the map inside `LoadLevel` itself. `LoadLevel` runs while the session is being built, and probably also from inside commands such as Reset. Switching to the map in the middle of either is risky. Instead the session keeps a flag, and the next `Update` checks it first: it clears the flag, opens the map at `myLevelName`, shows the message, and returns without updating the core. The session has no pop-up of its own. The application's "Game" task has one, so I send `Game::OpenPopUp( popup_messagebox, "...", "Game::ClosePopUp()" )` through the program console. The level name goes inside a quoted argument, so I replace every double quote in it with an apostrophe first. Otherwise a name like `broken "x".xml` would end the argument early.

The fake core in the session test needs a `readFails` switch, and the fixture needs a way to make every core built from then on unreadable. Any other implementers of the core interface will probably need the new query as well, and that still needs checking. The new test registers a small task type, which records each statement it receives, and starts it under the name "Game". Judging by the expected text, the console probably strips the `Game::` prefix before handing the statement over.

The test should pin down the following. Right after `Start`, the map is not yet shown. After one frame the map is shown, `openedAt` is exactly the quoted name, and exactly one statement arrived, with the quotes turned into apostrophes. The core ran no frame. After that, clearing `readFails` and choosing a readable level from the map should play it: the map closes, the core gets one frame, and no second message is sent. The test deletes the task factory singleton both before and after, so the registered task does not leak into other tests.